The shared quotient-mean step clamps every lane's quotient to 0..256 before rounding, on every backend and at every step. The AVX2 conversion does not need that clamp, because an out-of-range lane converts to a fixed value that the caller masks anyway. So the hot loop pays for a max, a min and two broadcasts it does not need. The portable backend is different: there, converting an out-of-range double to int32_t is not defined. I want the shared code to drop the clamp while every backend's rounding stays well defined and gives the same results for real pixels.

Today QuotientMean divides the float sum by the count, clamps the quotient with MaxF against SetF(0) and MinF against SetF(256), rounds with RoundToInt and masks with 255. That mask keeps the table lookup in range. On AVX2, RoundToInt is _mm256_cvtps_epi32, which for an out-of-range input yields 0x80000000. The And with 255 turns that into some value in the masked lane, and the caller already discards lanes that hold no pixel, so the clamp only costs work there. The portable RoundToInt is a plain int32_t(std::nearbyint(...)), and its comment says the caller keeps the values within 0..256. That promise is the one thing the clamp buys, because the conversion is undefined outside the int32 range.

So I move the range handling into the portable lanes rather than keep it in the shared kernel. NearestQuotient already clamps its double quotient to 0..256 before std::nearbyint. I factor that into a small helper, NearestWithin256, and have RoundToInt call it too. Then QuotientMean becomes RoundToInt of DivF, masked with 255. SetF, MinF and MaxF lose their only user and go from both the portable and the AVX2 lanes. On AVX2 I add a comment saying that out-of-range conversion yields 0x80000000, which the caller masks. Ties still round to even in both paths, and in-range values round exactly as before.

One edge needs a look. The old MaxF, written as A > B ? A : B, turned a NaN quotient into 0. The new comparisons let NaN through to nearbyint and the cast. I should check whether a masked lane's count can ever be zero. If it can, the helper must map NaN to 0 as well. A test should run the portable and AVX2 kernels on areas whose strips leave lanes empty and compare them with a scalar reference. It should include exact .5 quotients to pin ties to even, and quotients at the 0 and 256 bounds.